The plot subsystem builds, but its windows never show up in the application's pane registry. Laser and program-list panes do register, so users cannot open plot views. When plot support is compiled in, its panes should appear alongside the other subsystem panes.

SubsystemPanes builds a map of PaneId to PaneSpec from whichever optional subsystems are compiled in. Each subsystem sits behind its own build flag, such as VERUDA_HAVE_LASER or VERUDA_HAVE_PROGRAM_LIST, includes its windows header, and calls an Add…Pane(s) helper with the map and the CAppContext. Plot has no such block, so a build with VERUDA_HAVE_PLOT defined still produces no plot panes. I'll follow the same pattern rather than invent a separate registration path. I'll include plot/ui/PlotWindows.h under VERUDA_HAVE_PLOT and call AddPlotPanes(panes, context) after the program-list block. The [[maybe_unused]] on context still covers builds where no subsystem flag is set.

AddPlotPanes and its header come with the plot module. That module also adds its own logging category, lcPlot. Plot pane IDs must not collide with existing keys, because a duplicate key in the map would probably be dropped or overwrite an entry, depending on how the helpers insert. A test should check that, with the flag on, the plot pane IDs are in the returned map and the laser and program-list entries are still there. With the flag off, the map should have no plot entries.